Several list dialogs, including Types, Equipment, Containers, Company and Personnel, each build their Add/Remove button row by hand with identical code. The row should be built in one shared place so these dialogs stay consistent and a change to the row is made once.

Right now TTAVOTypesListForm creates AddBtn and RemoveBtn on Panel2, turns off autoDefault on both, wraps them in a QHBoxLayout with zero margins, and adds a stretch after them. The Equipment and Container forms repeat this exactly. The Company and Personnel forms do the same, except that a label and a combo box go in front of the buttons and no stretch follows them. Since all of these derive from ListDialog, I'll put a protected helper next to makeButtonRow. It creates the two buttons, assigns them through reference parameters so each form's members still get set, and returns the row layout.

Callers add what they need afterwards. This form and two others just call addStretch on the returned row. The forms with a leading label and combo use insertWidget at positions 0 and 1, so the order stays label, combo, Add, Remove, and the combo keeps stretch factor 1. I considered passing the leading widgets as a parameter, but returning the layout is simpler. Two things must survive the move. The layout has to be installed on the panel, since it is constructed with the panel as parent. And neither button may act as a default, so pressing Enter in the dialog still goes to Ok rather than Add.